When the batch output file cannot be written, the message says only that the file couldn't be opened and guesses that another application may be using it. The actual reason for the failure is dropped. The message should include that reason so users can tell what really went wrong.

Today batchOutput_write calls hostFile_replace with nullptr as the reason argument. Whatever hostFile_replace knows about the failure is thrown away. The error the user sees is always the same text: the path, then the generic note about the file being in use by another application or user, then "Retry?". That hint is right in one case, but a missing folder, a permission problem or a full disk all look the same.

The fix is to pass a local string into hostFile_replace and put it into the message after the quoted path, ahead of the existing hint. I'll keep the in-use hint and the Retry prompt so the dialog still reads the same way. Return codes stay PQLIB_ERROR and PQLIB_SUCCESS.

One edge case: if hostFile_replace fails without filling in the reason, the message gets an extra blank gap. It's still readable, though I should check that hostFile_replace always sets the reason when it fails. A test should force a write failure and check that the message contains both the path and the reason text.